The benchmark for the inverse transforms times the full 8x8 and 4x4 kernels and the DC-only shortcut, portable against SSSE3. The 8x8 shortcuts for a block with exactly one or exactly two nonzero coefficients at arbitrary positions get no timing at all. Those blocks are common in real streams, and the shortcuts exist to make them cheap. Without a figure we cannot tell whether the SSSE3 versions beat the portable ones, or by how much. The benchmark should report both shortcuts, 8-bit, portable versus SSSE3, in the same style as the existing rows.

Right now bench_idct walks its table of sizes, takes the portable and SSSE3 kernels and reports each through time_per_call with a reset lambda. The idct init code has two more slot arrays, idct8x8_single_funcs and idct8x8_pair_funcs, indexed by bit depth. Slot 0 (8-bit) is replaced by the SSSE3 versions when the 0x80 flag is present. So I can capture both implementations the same way the existing code does: call idct_init(0), read slot 0, then call idct_init(0x80) and read it again.

The inputs need care. The single kernel takes the index of its nonzero coefficient, and the pair kernel takes two indices. The pair kernel has a separate path when both indices share a column (v0 == v1), so positions should be random over 0..63 to cover both paths. The two indices must differ, so I re-draw the second until it does. Values come from a range of -2000 to 2000, and every other entry stays zero so each block matches the pair kernel's contract.

The kernels may write into or clear the coefficients, so each round restores them from a pristine copy with memcpy into a static aligned buffer. This is the same reset pattern as the full-transform timings. The destination is one row of kBatch 8x8 blocks with a stride of kBatch * 8, filled with mid-grey 128 so that adding the residual does not saturate from the start.

Both rows use the same reset, positions and picture, so portable and SSSE3 see identical work. Correctness is not checked here. The SIMD test's coverage of these shortcuts is for that test, and here I only add timing rows labelled "one coef_8bit" and "two coefs_8bit".